When rows are imported in bulk, the connection gives no way to insert many rows and get back each one's generated key in the same round trip. Callers that need the new keys, such as the questionnaire import, must fall back to slower row-by-row inserts. The connection should say whether the open server can return keys for many rows, and use that when it can. Tests need a way to force the fallback path.

Today TCConnexion can run ExecBulk over a TBulkRows built from a vector of row pointers and an optional keep index, but nothing hands back the keys the server generates. I plan to add a capability query that is true only when a session exists, it is open, and the session reports it returns keys of many rows. I also need a per-connection flag in Impl that forces the answer to false, so tests can drive the fallback path without a server that lacks the feature. The insert method throws an internal error if the capability is absent, rather than silently degrading, because callers are expected to check first. It builds the same TBulkRows that ExecBulk uses, reserves keys for rows.size() and delegates to the session's InsertReturning.

The caller side is probably in the import engine, where filling a row is being factored into RemplirLigne so that one column setup can serve both paths. Tests should cover three things: the query goes false when the flag is set, calling the insert then throws, and with the flag off the keys come back in row order, including when keep selects a subset of rows.